Stations are starting to write their records to a shared server, and the journal logic assumes there is only ever one chain. It always begins at sequence 1 from the fixed chain start, and entries never say which station wrote them. A server holding several stations' journals cannot be checked. Neither can a station whose spool starts after entries the server already holds. Entries written for a server should name their station, and verification should check each station's chain on its own, starting wherever that chain really begins. A folder's own single-station store should keep verifying exactly as it does today.

Today verifyChain walks the rows starting from chainStart() with an expected sequence of 1. It hashes each payload onto the previous hash and finally compares against the head to catch entries missing from the end. The canonical payload built in entryPayload records program, version, folder, kind and subject, but nothing about the station. Rows from several stations in one list would break the sequence check at once. A spool whose first entries are already on the server would also fail, because its first local row is not seq 1 and its predecessor hash is not the chain start.

I am keeping verifyChain as the check for a single chain and letting JournalHead say where that chain begins. When baseHash is empty, the chain starts at chainStart(); otherwise it starts from baseHash, and the expected sequence is baseSeq + 1. A folder store has no base, so it behaves exactly as before. For multi-station data I am adding verifyStations. It groups rows by their station field, pairs each group with its head, sorts each group by seq, and runs verifyChain per station. A station that has rows but no head gets a default JournalHead carrying only its name. A head with no rows still gets checked, so a station whose entries all vanished shows up as Removed. I considered validating everything in one pass, but per-station chains keep the existing fault reporting meaningful. The station goes into the payload only when it is non-empty, so existing folder payloads and their hashes stay byte-identical.

The store has to fill JournalRow::station and return journalHeads, including the base from journal_base. Callers such as radtool's verify need to move to the per-station results. Tests should cover five cases: a based chain verifies; a wrong base hash fails at baseSeq + 1; interleaved stations verify independently; a station with a head but no rows reports Removed; and folder payloads are unchanged.